Duplicating a line and inserting or deleting a column in the table editor are not all-or-nothing today. If the database refuses a write partway through, the table can be left in a half-changed state. Duplicating can leave a new empty row with no copied contents. A column shift can move the cells while leaving the error marks in their old places, so errors point at the wrong columns. Each of these commands should either finish completely or leave the table and its errors exactly as they were.

Right now `DoDublicateLine` calls `InsertNewLines` and then `SetRow` as two separate writes. If `SetRow` throws, the empty row that was just inserted stays in the table. `ShiftColumn` has the same problem: it calls `InsertColumn` or `DeleteColumn` and then `ColumnErrorMarks::ShiftForInsert`/`ShiftForDelete`. The cells live in the rows store and the marks live in the second database, so a failure between the two steps leaves them out of step.

I'll wrap the duplicate in a `TableWriteBatch` on `fTable` and commit it only after `SetRow` succeeds. That is the same pattern `AppendDeal` and `TruncateColumn` now use. For the column shift, the batch alone is not enough, because the error marks are written to `SecondDataBase()`. So I'll open a `dbe::Transaction` on that database first, then the batch, and commit the batch before the marks. This mirrors what `DeleteRows` and `CompactRows` now do, so all table mutations follow one convention. The scope braces matter: both guards must close before `ShowDocumentErrorsCount` and `RefreshVisibleCells`, so that the UI reads state that has already been committed. An exception thrown inside the scope unwinds past the refresh, and the guards' destructors presumably roll back. I should check that uncommitted destructors really do roll back, and that nesting inside `InsertNewLines` (which goes through `CreateRecordForRow`'s Begin/Commit levels) behaves correctly.

A test should make the working database refuse writes partway through each command, for example with `PRAGMA query_only` on the relevant database. It should then check that the row count, the cell contents, and the positions of the error marks all match what they were before the command.